The fake fiscal API receiver cannot take real-sized documents. A fiscal document carries its XML, and a batch easily reaches hundreds of kilobytes. When a client posts one as the usual form-encoded "dados" field, the request fails instead of being accepted and recorded. Small test documents work, so this only shows up with realistic payloads.

The receiver should accept and decode large posts, in plain and in base64 form, answer them as it does small ones, and record the full document. Posts to unknown API paths should also keep their full body in the request log.

Today every route is registered as an ordinary request handler. `baseRow` copies `req.body` into `row.formBody`. `decodeAndCheck` checks that the lowered, trimmed content type is `application/x-www-form-urlencoded`, then runs our own `parseForm` over `req.body` to find "dados" and decode it. `handleUnknown` builds its row the same way and answers 404 with "endpoint desconhecido: " plus method and path. So we already do all the form parsing we need ourselves; nothing in our code depends on httplib's parsed params.

The trouble is in the library. With a plain handler, httplib reads the body for us and, for a form-encoded content type, parses it into params on its own. As I understand it, that parsing refuses bodies over 8 KiB. A document with its XML is far past that, so the request probably fails inside the library and never reaches `handleDocument` in a usable state. The check and the parsing we rely on never get a chance to run.

The cleanest way out is to register the document POST route with the overload that hands us a `ContentReader`. The library then leaves the body alone and we pull it ourselves. A small helper appends each chunk to a string and always returns true. I'd rather do this than raise the library's limit. That limit is a build-wide setting, it would still be a cap, and it keeps a second form parser in the path that we don't want. Once the body arrives separately, `baseRow` takes it as a parameter, defaulting to empty, and moves it into `formBody`. `decodeAndCheck` then parses `row.formBody` and no longer needs the request at all. `handleDocument` takes the body by value and moves it along, so a multi-hundred-kilobyte string isn't copied more than needed.

The catch-all `POST /api/.*` has the same exposure: a form post to a mistyped path would fail the same way, and we want its body in the log. So it also gets the reader form. The GET catch-all has no body and keeps the plain handler with an empty body. Since the two catch-alls now build their rows differently, `handleUnknown` becomes `recordUnknown`, which takes a finished `RequestRow`. It builds its message from `row.method` and `row.path` instead of the request. The declarations in the header change to match. The control routes and `handleLastSale` stay as they are; their bodies are small or absent.

On edge cases: the reader's single-callback form is meant for non-multipart bodies. A multipart post to these routes would reach our content-type check, which rejects anything that isn't form-encoded. Still, how the reader behaves there probably deserves a look. The whole body sits in memory, which is fine for a test receiver. Base64 and plain encodings both go through the same path after reading, so neither needs special handling.

The test should post a document whose XML field is around 300000 characters, once plain and once base64, resetting the receiver between runs. It should assert that curl succeeds, that the status is 202, and that the recorded document equals the JSON sent, byte for byte. That last check proves the body arrived whole and was decoded rather than cut off.